Starting the program spreads its first steps across the main window: preparing the shared state, making the sub-folders, installing the bundled styles and opening the first tables. The shared state also carries flags, counters and constants that only one window uses. Startup should be one callable step, so tests can drive it, and the shared state should hold only what several windows really share.

At the moment prepareState does more than derive folders and separators. It also fills in the maximum number of scanned folders, the "*.URL" filter and the filter count, clears the typed text, and resets lastTabNumber and the list flags. StartContext lives in the ui namespace, and the test calls main->setWindows after it builds the windows. I want one function, openWorkingFolder, declared in this header beside prepareState, and StartContext moved here into orvane::app. The function takes the state, the Profile, the Prompter and the context. It prepares the state. It notes whether the styles folder is missing before it makes the sub-folders, warns through the prompter about any folders it could not create, installs the bundled styles only when the styles folder is new, and then opens the start tables. Checking for a new styles folder keeps a style the user deleted from coming back.

The constants move to favorites as shortcutFileFilters, kShortcutFilterCount and kMaxScannedFolders. The typed text becomes internal to AddressTypeAhead. RunListWindow no longer takes the state, and addToList takes a const state. The rest of the main window's fields probably need a new home, and that still needs a look. A test should pin down three things: a styles folder that already exists gets no bundled styles, the warning lists the folders that failed, and the start tables are open afterwards.